The sources have drifted from the project's formatting style. The case table in the cosine batch tests isn't column-aligned, and the list of awkward angle pairs is packed several to a line. Elsewhere, include order, comment spacing and line wrapping differ from the formatter's output. Bring these files in line with the formatter's style so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure layout pass, so nothing the tests assert changes. In the cosine batch test, the `Case` array has entries of uneven width. Running the formatter aligns the two rows into columns by padding the short entries like `{1, 1, false}` and `{2, 1, true}`. The `ExpectLibraryCosines` call in `AwkwardAnglesKeepTheirOwnCosines` currently packs several `Pair` literals per line. Because the braced list ends with a trailing comma, the formatter puts one element per line. I keep the trailing comma rather than drop it to get a compact layout. One pair per line also makes each awkward angle (signed zeros, NaN, infinities, the values near pi/2) easier to scan and to diff when one is added. The duplicated `Pair{half, half}` entries stay exactly as they are; I'm only reflowing them.

The same formatter settings touch other files. Includes get sorted, with `dsp/Pair.h` and `platform/base/Clamp.h` moving into alphabetical place. Trailing comments get a single space before `//`. A `default: break;` collapses onto one line. A wrapped `Lookup` call is joined, which suggests a wider column limit. I make no hand edits beyond what the formatter emits. No new test is needed. The existing cosine tests should pass unchanged, which confirms the reflow didn't alter any value or ordering.